The dump command opens the questions, groups or tickets table by its bare file name, so it probably reads from the current directory rather than the base folder the command was given. It also keeps its own copy of the column names and its own rule for which columns are text. Other parts of the program spell those same names separately. Dump should read the chosen table from the context's base folder. It should use the same column definitions and the same record reading as the rest of the base code, and its output should stay as it is today.

Today runDump builds a kv::store::Table, sets its file name to chosen->fileName and nothing else, then opens it read-only. Unless that name already carries a directory, and I doubt it does, dump ignores context.folder. That is the real bug. It then looks up each listed field by name and throws a StoreError naming the file and the field if one is missing. It walks every record and joins the values with tabs. A column is treated as text only when its name equals "VOPROS", "VOPRMEMO" or "NAMEGRUPPA". Those values go through toUtf8 and escapeField. Integers are printed with std::to_string, and a null integer becomes an empty cell.

The same field strings are written out by hand in the ticket store, the question-line import and the exchange set import. The ticket store also has its own ReadQuestions and CountRecords, each with its own open routine, and ReadQuestions checks its fields. Rather than fix the path in place and keep one more private copy of the reader, I will take the names from the shared schema constants in kv::base::field. The text test becomes kv::base::field::isText, so the rule lives in one place. Reading goes through the shared reader in core/base/BaseRecords.h, which takes a path, the table name for messages, the field list and a callback per record. I build the path with kv::base::tablePath(context.folder, chosen->fileName). This probably also lets the generator's ReadQuestions and CountRecords move into core instead of staying in the ticket store.

The output must not drift. The reader hands back strings, so I still need to check three things in it. A null integer must come back as an empty string, not "0", to match the old empty cell. Text must come back in the table's own encoding, so that toUtf8 is applied exactly once. A missing field must still fail before any line is written, as the old loop did, with a comparable message. If the reader streams records and checks fields lazily, a partial dump followed by an error would be a regression. The isText set must also cover exactly the three names the old code matched.

Tests should dump each of the three tables from a base folder that is not the working directory, and compare tab-separated output. That output should include a memo with a line break or tab, so escaping is covered. It should include a Cyrillic group name and a record whose number is null, which must give an empty cell. A further test drops a required field from the table and expects the error with no output. The usage errors for a wrong argument count or an unknown table name stay as they are.